Several test sources no longer match what the project's code formatter produces. Long calls, test-case table entries and expected-message assertions overrun the line width the formatter wants, and elsewhere lines that could be joined are still split or trailing comments are misaligned. So running the formatter rewrites these files, and that churn lands in unrelated work. I want these files to match the formatter's output exactly, so a formatting pass leaves them untouched. Nothing the tests check may change: every input, expected message and assertion must stay the same.

In the MOL/SD plugin tests, several lines run past the width the formatter now enforces. One is the `std::snprintf` call in `v2000Record` that writes each atom line. Others are the entries in the `cases` table of `RefusalsNameTheRecordAtFault` whose description and input expression share a line. Another is the `EXPECT_EQ` on `twice.message` in `NotesOfSeveralRecordsAreJoinedAndDroppedOnRefusal`, which keeps its first argument on the opening line and so leaves the string pieces wrapped at a deep indent. Other test files have the mirror problem. A `askSaveBeforeClosingTab` assertion is split even though it fits on one line. Trailing comments in the hydrogen reconciliation test sit one column off. The multi-line expected texts in the MOL export tests start their literal on the next line rather than after the first argument.

The cause is not a logic fault. The sources were laid out by hand, or under earlier formatter settings, and the formatter's current output differs. Each formatting run therefore produces a diff in files nobody meant to touch. The fix is to make the text match what the formatter emits.

I will let the formatter produce the layout rather than wrap lines myself. If I hand-wrap, I guess at its choices: where it breaks a `+` chain, whether it puts a case description on its own line, how far it indents a continuation. Any wrong guess comes back on the next run. I also reject marking these regions with formatter-off comments. That would freeze the old layout and scatter exceptions through the tests for no benefit. Taking the formatter's output keeps it as the single authority, and the tidy-up is done once.

The main risk is in the string literals. The expected refusal and note messages are built from adjacent literals that the compiler joins. A reflow must move only the breaks between those pieces and never the text inside them. I will check that each message still reads word for word the same, spaces at the piece boundaries included, since a lost or doubled space would make an assertion fail. The same applies to the record inputs built with `+`. Examples are the broken second record with `"\nbroken\n\n  2  1  nonsense\nM  END\n$$$$\n"`, the pentavalent-carbon `v2000Record` call, and the `v3000Record("900000000 1 0 0 0", ...)` case. They must produce the same bytes in the same order. The PDB tests carry the same concern for their `pdbAtomLines`/`pdbConectLine` chains and ensemble messages.

I will touch only layout. No test gains or loses a case, no helper changes its signature, and no assertion changes what it compares. The set of files to reformat is whatever the formatter flags across the test tree. The files I have in mind are probably not the whole list, so I will run it over everything rather than trust my reading.

No new test is needed, since behaviour does not change. The check is that every existing test still builds and passes with the same expectations. A formatter dry run over the sources should then report no changes, which is the outcome the task asks for.